With a real window manager, the program's idea of window stacking can differ from what the desktop actually shows. When the user clicks where two top-level windows overlap, the click goes to whichever window the program last put on top. That may not be the one the user sees and clicked, so the wrong window gets the click and comes forward. Clicks and mouse moves should land in the window the desktop says the pointer is in. That window should then come forward. A top-most window such as Tool Parameters should also stay above every other window on the desktop, not just above its owner.

Today HandleEvent turns SDL mouse motion and button events into screen points and passes only the point to Manager().MouseInput. The manager then has to guess the target window from its own stacking order. A window manager can raise windows on its own, for example when the user clicks one, so that guess can be wrong where windows overlap. SDL already tells us which window the event came from through the windowID, and WindowOf maps that to our CWnd. So I pass that top-level window along as a third argument to MouseInput. It defaults to nullptr, so other callers and the tests that use only the point keep their behaviour. MouseTarget needs the same parameter, so that the hit-test looks inside that top-level window first. Where the point is not in the named window, it falls back to the topmost window at that point.

StayOverOwner currently makes dialogs and top-most windows stay over their owner's window, but nothing keeps a top-most window over unrelated windows. I add SDL_SetWindowAlwaysOnTop, driven by IsTopMost, to do that. The window is set to SDL_FALSE when it is not top-most, because pooled SDL windows are reused and may still carry the earlier setting. I also move the IsMenuLike check to an early return. Menus and popups then skip both the owner stacking and the always-on-top change, rather than only being excluded from staying over the owner. The comment needs rewriting to describe the three cases.

A test should create two overlapping top-level windows, each with a child view, and make the upper one active. A click at a point inside both, naming the lower window, must reach the lower view in its client coordinates and activate the lower window. A click outside the named window must fall back to the window that is actually there.